Saved pictures of a grid carry no title, so nobody can tell which season, competition or matchday they show. Saved chart pictures say nothing about what their lines and stripes mean. Both pictures should be labelled so they can be read without the program.

Today BuildChartData assembles the caption inline: it converts Season and Category from code page 932 and joins them with a space when both are present. The data model now holds UTF-8 throughout, so that conversion and the cp932 include go. The header comment should also stop calling baseTeam a code page 932 name. I need "2025 J1" in two places: the chart caption and the title over a saved grid picture. So I am factoring it into SeasonCaption and building PictureTitle on top of it, joining the caption and the pane's title with a full-width space. That way the chart and the grid cannot drift apart.

ChartData gets a Legend string, empty meaning none. It is shown in the message line and written under a saved chart picture. The picture writer passes it along with PictureTitle for grids, and it now returns a Status so that a chart size too small to read can be refused. Tests should pin SeasonCaption when either part is empty, so no stray space appears, and the exact form of PictureTitle.